The check that an image matches the simulator's test-pattern frame exists only inside the client test fixture. The new plug-in tests also need to verify received frames the same way. I want one shared check so both test suites compare frames identically, with the same mismatch messages.

Today ClientFixture::frameMismatch does the whole comparison itself. It rejects non-square images with an "image is W x H" message. It builds the expected bytes with semsim::patternFrame(n, frame) and walks every pixel, comparing each one against qRgb(g, g, g). It reports the first differing pixel with its coordinates, the actual value as eight hex digits, the frame and the expected grey. It returns an empty QString on a match. PluginFixture is being added for the semview plug-in against the same simulated microscope, and it will probably want this check too. Copying the loop would let the two fixtures drift apart.

So I move the logic into the semsim namespace, next to patternFrame, as semsim::frameMismatch(image, frame). The fixture method becomes a one-line forward, and existing callers keep their interface. The moved function has to keep the same checks and messages, including the empty-string-on-match contract. Its declaration needs to go in a semsim header the fixture already includes, which I still need to confirm. A test should cover a correct frame, a wrong frame, and a non-square image.